AddDefaultExtension currently picks an extension by trying to open each candidate file for reading. A directory, device or other non-regular path with a matching name can therefore be picked. ReadFileText likewise reads anything that opens. Both should only accept regular files that may be read.

Right now AddDefaultExtension walks the extension list three letters at a time and returns name plus the first group whose file opens for reading. ReadFileText returns nothing only when opening fails. Opening is a weak test. It can succeed on a directory or a special file on some platforms, and opening a FIFO or device can block or have side effects. The header promises a file, and FileMatches already speaks of a regular file, so a status check fits better. I'll decide from the file's status instead: it must be a regular file and readable. ReadFileText gets the same regular-file check before it opens anything.

The existing rules stay in place. A name holding "." or an empty list leaves the name unchanged, and a list whose length is not a multiple of 3 still ends the run. Tests should show that a directory named name.pgn is skipped in favour of name.txt when that is a real file. They should also show that ReadFileText gives nothing for a directory, and that a readable regular file still resolves and reads as before.